The public headers for the LED row and the application class now expose switches that exist only for benchmarks and tests. One picks how a row's repaints reach the screen. The other picks whether X shared memory is used. Programs see them as if they were ordinary API. They should be moved out of the public interface, so that only measurement code can reach them, while the benchmarks and tests keep working the same way.

Right now TLed has a public nested enum ScreenUpdates and a public setScreenUpdates member, and keepsFrame compares m_screenUpdates to OncePerFrame. The header comment already admits it is a measurement aid that programs leave alone. TApplication::setXSharedMemory has the same status. I want both gone from the public headers. The enum and the setters should move into private measurement headers that only the library's own sources, the tests and the benchmark include. Those become free functions in namespace karvex.

The row's setter still has to reach private state: the frame timer, m_screenBehind, m_screenChanges, m_frameStale and releaseFrame. I don't want to make those members public. Instead I add a friend struct, karvex::LedMeasurement, whose static keepFrames does the work. The free setScreenUpdates then just forwards to it. The member becomes a plain bool m_keepsFrames, defaulting to true, and keepsFrame reads that flag directly. Setting the same mode again must still return early, and a real switch must still stop the timer, clear pending changes, mark the frame stale and release the frame. The application switch needs no friend, because it only writes a file-local flag. The call sites in the LED test, the benchmark and the application test need updating. The existing repaintRules check, where the old way paints the window once per change, should keep pinning the behaviour down.